Several store and codec test files each carry their own hand-rolled hex helpers: one renders bytes as hex strings for golden-byte comparisons, the other parses hex text back into bytes. The copies differ slightly in name, signature and output (some space-separated, some not, some take a start offset and count), so the same idea is spelled differently from file to file. I want one shared pair of hex helpers that all these tests use, so golden-byte tests read alike and a fix lands in one place. Every existing expected string and test outcome must stay the same.

Right now this KxKVDB test file defines a file-local `Hex(const Bytes&, size_t from = 0, size_t n = npos)`. It writes upper-case hex pairs with no separators, starting at `from` and covering at most `n` bytes, and it stops early if the buffer runs out. Golden checks such as `Hex(b, 104)`, `Hex(b, 0, 104)` and `Hex(after, 0, 52)` depend on that slicing, and `Header()` uses it to build the expected header text. The KxDocsDB test has a word-for-word copy of the same function, and it also keeps a `FromHex` as a static member of its fixture. The MsgPack and LZSS tests call their parser `Hex(string_view)`, which skips spaces. The MsgPack test also has a `ToHex` that takes the whole buffer, writes a space between pairs via `snprintf`, and cannot slice. So one name, `Hex`, means "bytes to text" in some files and "text to bytes" in others. That confusion is the main reason to consolidate.

I'm putting both helpers in the shared testing header, in `quorvel::testing`, next to `U8`, because the fixtures already include it. `FromHex(std::string_view)` keeps the space-skipping behaviour, so both "DC 00 01" and "DC0001" parse the same way. That covers the KxDocsDB fixture's version as well, since it never had spaces to skip. `ToHex` takes `std::span<const uint8_t>` and the same `from` and `n` defaults as the store tests' `Hex`, plus a trailing `spaced` flag that defaults to false. With those defaults, every store-test call that passes one, two or three arguments becomes a plain rename with identical output. A `Bytes` argument converts to the span implicitly, and so does a temporary such as `Bytes{'D','O','C',...}`, because the function only reads it during the call.

There were two other options. I could give MsgPack's spaced form its own name. Or I could make the shared `ToHex` spaced by default. Either would leave two conventions in place, or force many unspaced goldens to change. A boolean flag is a little awkward at call sites like `ToHex(out, 0, std::string::npos, true)`, but MsgPack can wrap that once in `EncodeHex`. The flag also lets `ToHex(b256, 0, 4, true)` replace building a temporary `Bytes` from iterators just to print four bytes.

Edge cases I need to get exactly right. The spacing rule has to be "space before every pair except the first in the range", meaning `i > from`, not `i > 0`. Otherwise a slice starting mid-buffer would begin with a space, which the old `out.empty()` check never did. The loop condition `i < bytes.size() && i - from < n` has to stay as it was, so that a `from` past the end gives an empty string and `n = npos` never overflows. If `FromHex` gets an odd number of digits, it still drops the last one, as before. The digits stay upper case, because every golden string uses upper case.

In this file the work is adding `using testing::FromHex; using testing::ToHex;`, deleting the local `Hex`, and renaming its call sites, including inside `Header()`. The compact test's continuation lines need re-indenting because the name got longer. `FromHex` is imported here for symmetry even though this file doesn't use it yet. The KxDocsDB, MsgPack and LZSS tests get the same treatment, with the MsgPack and LZSS parser calls renamed to `FromHex`. The new header includes `<span>` and `<vector>`.

No new assertions are needed. The existing golden strings already pin down both helpers exactly: unspaced slices in the store tests, spaced output in the MsgPack tests, and parsing with and without spaces in the LZSS and MsgPack decode tests. If every expected literal still passes unchanged, the shared helpers behave the same as the copies they replace.